When another program (for instance chronosift-find) moves files under the indexed folders to the trash before this window builds its index, and this window's Undo then puts them back, the files return to disk but never appear in the results list. A new search does not show them either, because the index never held them. After such an Undo, the put-back files should show up in the current list, checked like the other restored rows. Rows the user had already checked should keep their checks, and the current sort order should stay. Later searches should also find these files.

Today `findResults` computes the matches inside its loop over the three options. It uses the checked option's criterion and the picker date, calls `findMatches` straight away, and does not keep the question that was asked. In `undoTrash`, `settleUndo` marks the put-back paths as not trashed in the current and shown snapshots, and `insertFiles` adds back the rows it can map. That mapping only works for files the index holds. A file trashed by chronosift-find before "Next" built the index has no FileId. `markPaths` quietly skips it, so the file is back on disk but invisible to the list and to every later search on this index.

The first step is to learn which paths those are. I have `markPaths` return the paths it could not place. `settleUndo` then gets an optional out-parameter. For the current snapshot only, it collects those unheld paths that start with one of the index's row texts, since only those belong to this index at all. Files outside every row are left out, because a rebuild would not pick them up anyway.

To make the index hold them, I could patch the existing index with the new files. But inserting files would renumber every file after them, and the trashed bits, the model's rows and the checks are all keyed on those numbers. Rebuilding from the same rows with `buildIndex` gives exactly what "Next" would produce, and it is searched like any other snapshot. The build can take a while, so I run it through `runWithProgress` as the Undo itself does. It sets a window title while running and calls `updateCaption` afterwards. Cancellation matters here. If `fresh` comes back null, the index and list stay as they were, and the message says that Back then Next will list the files. The new snapshot must also reach the page flow, or Back/Next would bring the old index back. So Form2 emits `indexRebuilt`, and `Application` stores it in `index_`.

Re-running the search needs the last question. I store `criterion_` and `cutoff_` when "Find Results" is pressed and move the search itself into `matches(index)`. That function returns nothing for a null index and otherwise applies the trash skip for that snapshot. `findResults` and the rebuild path then share it. If nothing has been searched yet (`searched_` is false), swapping the index is enough. Otherwise I collect the checked set by path, not by row: the put-back files plus every currently checked row's path from the old snapshot. I bump `search_` so older presses no longer match the shown list, call `setRows` with the fresh matches, re-check rows whose path is in the set, and sort by the header's current indicator. The checks are read only after the modal build finishes, so nothing moves under them.

The message text needs care. The rebuild's explanation joins the undo failures with a blank line only when both are non-empty, and the journal note follows as before.

The test should extend `undoAgreesWithTheDisk`. Create `sub/d`, trash `sub` through chronosift-find, go Back and Next so the index lacks it, search, check row 0, and trigger Undo. Then checked rows should be exactly 0 and 2, row 2's path should end in `/sub/d`, a fresh search should give three rows, and no message should appear.